The descriptive statistics class reports its "may have no answer" results (mode, variance, standard deviation, skew, kurtosis, and a stored entry that may be null) through the project's own nullable wrapper. Callers have to learn that wrapper's spelling and pull in its header just to ask whether a result exists. I want these results, the stored entries and the nullable form of adding an entry to use the standard library's optional type. Callers and tests could then use the usual has-value and value idioms, and the class would no longer depend on the custom wrapper. The statistics themselves must not change.

Today the results that can be absent are all of the custom wrapper type. These are Mode, Variance, StdDev, Skew and Kurtosis, along with Item and the enumerator's value_type. The second Add overload also takes the wrapper, checks IsNotNull, and reaches into its FValue field. The tests follow that spelling throughout. They call Value(), IsNull() and IsNotNull(), build empty entries with a default-constructed wrapper or with nullptr, and the Listed helper collects the enumerated entries into a vector of the wrapper. I want std::optional<Extended> everywhere the wrapper appears on this class's surface, so that the header can include <optional> in place of the nullable header.

I could keep the wrapper and give it conversions to and from std::optional. That would leave two types for one idea, and every caller would still have to choose between them. A straight swap is cleaner, because every use reduces to a presence test and a value read: IsNotNull becomes has_value or a boolean test, IsNull becomes its negation, and Value() becomes value() or a dereference. In the tests I turn EXPECT_TRUE(x.IsNull()) into EXPECT_FALSE(x.has_value()) rather than compare against std::nullopt, so each assertion says the same thing it said before.

Overload resolution on Add needs checking. Add(5) still goes to the Extended overload, because an arithmetic conversion beats the user-defined conversion to optional. A default-constructed std::optional<Extended> matches the optional overload exactly. nullptr does not convert to std::optional, so the test that used it has to pass std::nullopt instead. That is the one place where the call itself changes, not just the type name. Inside Add I test the optional directly and dereference it, in place of touching a member field.

One behavioural difference matters for the tests. std::optional::value() throws bad_optional_access when the optional is empty, so a test that expects a variance or mode and gets none will fail loudly rather than read a stale number. That is what I want from those assertions. The guarded Mode check in the mode table still tests has_value() before reading.

Beyond this test file, other places have to change in step. The dialog's getter type, its Plain and Maybe templates, the modal-frequency lambda, ShowResults and ResultsText all need updating, and so does the load-timing tool that prints "null" for absent figures. The dialog passes the optional to the field's SetAsNullable, and I still need to check that the field accepts it. While editing the header I also drop GetEnumerator and the QuartileType getter, which look unused. I have to confirm that nothing else in the project still calls them.

The tests should pin down that nothing but the type changed. That covers sample and population moments for the eight-value set, the absent results for one value and for too few values, the absent mode on ties and on an empty list, and nulls counting toward Count but not NoValues while sorting first. The virtual-mode ordering and the long-list agreement between sorted and unsorted lists, with their presence checks rewritten, should also still hold.